The panel's directory size of twelve residents is hard-coded as a literal bound in several places: the residents table, form loading, show/hide/highlight loops, language rewrite and letter search. Changing the resident count means finding every one of them. The count should be defined once so these pieces stay in step.

Today ShowAllResidents, HideAllResidents and ClearHighlights each loop r from 0 through 11 inclusive. Elsewhere the same twelve appears as an array size in residents(), as "i <= 10" in Form_Load's row-loading loop (one fewer because row 0 already exists), and as 11 in RewriteForLanguage and SearchByLetter. If the table grows or shrinks and one bound is missed, a loop either skips rows or indexes past strDirectory and the loaded control arrays. I'll express every bound in terms of directoryRows, written as "r < directoryRows". Form_Load's loop becomes "i + 1 < directoryRows" so it stays tied to the count, still loads rows 1 through count minus one, and avoids a subtraction.

The residents() declaration and definition must use the same constant so the table size and the loops cannot diverge. The four-digit code checks in txtSuiteCode_Change get similar treatment with codeLength. A test should confirm that the residents table has directoryRows entries and that show, hide and search touch exactly those rows.